Converting Cartesian coordinates to ellipsoidal ones in CEllipsoid is not accurate enough in some places. Near the poles the computed height degrades badly. The latitude also depends on a fixed-point iteration whose accuracy and cost vary with where the point lies. I want latitude and height to come out accurate and stable for any point: on the equator, close to the poles, at high altitude, in the southern hemisphere, and deep below the surface. Users round-trip positions through this conversion, so errors near the poles or far from the surface show up as visible drift.

Today CartesianToEllipsoidal handles one axis case specially, setting the height to |z| − m_b; I'd guess that covers points on the polar axis. For every other point it calls latitudeOf, a fixed-point iteration seeded with atan(z / p / (1 − e²)). It then computes the height as p / cos(latitude) minus the prime vertical radius. Close to a pole, cos(latitude) approaches zero, so p / cos(latitude) divides a tiny p by a tiny number and then subtracts a large radius. That cancellation is where the height error comes from. The iteration also gives no fixed accuracy guarantee.

For latitude I'll use Vermeille's closed-form solution of the quartic. It is non-iterative and accurate everywhere except in a region near the centre. It finishes with 2·atan2(z, d + hypot(d, z)), a half-angle form that stays well conditioned at the poles and keeps the sign of z. The closed form fails inside the evolute of the meridian ellipse near the centre, where r = (p² / a² + q − e⁴) / 6 is not positive. In that case it returns NaN, and the caller falls back to the existing latitudeOf iteration. Writing the guard as !(r > 0) also catches a NaN r. The formula needs e⁴. I believe m_e4 is already a member set up in init(), but I should confirm that. For height I'll use p·cos φ + z·sin φ − a·√(1 − e²·sin²φ). This is the projection onto the surface normal, and it has no division and no cancellation near the poles. The new height formula needs z, so heightOf gains a parameter, and both the declaration in the class header and the new private closedFormLatitudeOf declaration must be updated.

Tests should cover round-trips at the equator, at latitudes a hair away from ±90°, at large heights, at negative z, and at a point near the centre that forces the fallback. Each should check both latitude and height against known values.